The resume watch, which notices when Windows comes back from sleep so the clock can resync, is the odd one out among the system services. It is a Qt object in the application layer that reports through a signal, exposes an unused window argument on unhook, and carries an empty sleep-preparation slot. I want it to sit with the other system services behind a plain interface that the application owns and hands a callback to. The behaviour must stay the same, and callers and tests should be able to swap in another watch without going through Qt signals.

Today ResumeWatch is a QObject with a private Impl holding a MainWindowFilter. HookMainWindow does nothing if a filter already exists, if the window handle is zero, or if there is no QCoreApplication. Otherwise it builds the filter around the HWND and installs it as a native event filter. The filter's MainWindowHook fires a lambda that emits watch.Resumed(). UnhookMainWindow takes a quintptr it never reads, removes the filter if the application still exists, and resets it. The destructor calls UnhookMainWindow(0). OnPrepareForSleep is an empty slot.

The coupling comes from that signal and from the QObject base. Anyone who wants resume notifications must connect to a Qt signal and parent the watch in the Qt object tree, while the rest of the program's system hooks come from SystemServices.h as interfaces with factories, the way ProgramContext gets its clock setter from MakeSystemClockSetter. I'll make ResumeWatch an abstract interface declared there. The Windows implementation becomes a private class in the anonymous namespace, returned by a factory as a std::unique_ptr, which is how Application can hold it in resumeWatch_. HookMainWindow takes the window as std::uintptr_t plus a std::function<void()>, and MainWindowFilter takes that callback directly instead of a reference to the watch. Passing the callback at hook time is simpler than keeping a signal. The filter is the only thing that ever fires it, and the owner knows what to do at the moment it hooks.

The guards stay exactly as they are, and the class still unhooks itself in its destructor, so dropping the watch after the event loop still removes the filter cleanly. The unused parameter goes from UnhookMainWindow. OnPrepareForSleep goes too. It does nothing here and was probably only there to match a signal on another platform, but I still need to check for anything that connects to it. The resume hook header moves under ntp/, so its include path changes, and every other includer of it needs updating. Any code that connects to Resumed or builds a ResumeWatch with a parent must switch to the factory and the callback form. I also need to look at what the declaration in SystemServices.h includes for std::function and std::uintptr_t.

A test should check that hooking a zero window, or hooking twice, leaves IsHooked unchanged. It should check that UnhookMainWindow is harmless when nothing is hooked, and that destroying a hooked watch leaves no filter installed on the application. A fake implementation of the interface should let Application's resume path be driven by calling the stored callback, with no real power message involved.